Turning "launch at login" off or on in Vantrell can destroy an autostart entry the user made themselves. The desktop's own autostart settings write a file with the same name under the autostart directory, and Vantrell currently deletes whatever file is there when the option is disabled, or overwrites it when enabled. Vantrell should only ever replace or remove entries it wrote itself. That includes entries written by earlier releases, so upgrading users can still turn the option off cleanly. An entry the user created or edited should be left untouched, and that choice should be logged.

Right now `apply` works only from the path. When enabled, it writes the entry atomically from `desktopEntry(m_executable)`. When disabled, it removes the file whenever `entry.exists()`. Nothing asks who put the file there. The entry is named after the application id, which is the same name a desktop's autostart panel probably picks for the app. So a user-made entry, perhaps with custom arguments or a delay, gets silently clobbered or deleted.

I want entries this program writes to identify themselves. I'll add a key line, "X-Vantrell-Managed=true", at the end of `desktopEntry`, and give the service an `entryOwner()` that returns none, vantrell or user. I considered comparing the file to what I would write now, but that breaks as soon as the executable path changes, for example when an AppImage moves. A marker survives that. Earlier releases wrote no marker, though, so I also accept a file that matches today's template with the marker line dropped, line for line, with any Exec value allowed. That is exact enough that a user edit to any line but Exec makes the file theirs. I'll read at most 64 KiB, which is plenty for such a file. A file that exists but can't be opened counts as the user's, because I don't know it's ours. In `apply`, a user-owned entry leads to a log line and an early return, before either branch. Removal then depends on owner being vantrell rather than on plain existence.

Edge cases: a trailing newline produces an empty last element on both sides of the split, so the line counts still line up. A user who copies our marker into their own file gets treated as ours, and that's acceptable. The header comment on the class needs to describe the ownership rule, and the enum and `entryOwner` need declaring in the header.

Tests should cover these cases:
- A missing entry gives none.
- A freshly written entry gives vantrell.
- The legacy unmarked content with a different Exec line gives vantrell.
- The same content with one extra or changed line gives user.
- Disabling leaves a user file in place.
- Disabling removes both a marked file and a legacy file.
- Enabling does not overwrite a user file.